The default threshold for choosing a PPM block over an LZ block lets in blocks that save very little. These cost many times the decoding time for a tiny size gain. Raise the default so that only blocks with a worthwhile saving go out as PPM. Most of PPM's overall size benefit should be kept.

PpmUse::MinSavedBitsPerKiB sets the bar. A block goes out as PPM only when it saves at least that many bits per KiB of its data over the LZ block. Today the default is 32 bits per KiB, about 0.4% of the data. That is low enough that blocks where LZ already packs well, such as those with long repeats, still become PPM. They decode many times slower for almost no gain.

I'm keeping the design as it is: one per-KiB threshold, used by the function that decides between ppmBits and LZ bits. I'll only raise the default to 80 bits, which is 1% of the data. I'll also put the reasoning in the comment: on the benchmark corpus this value probably keeps about 95% of PPM's savings and drops the slowest blocks relative to what they save. Callers that set the field themselves are unaffected. Any test that expects the old default, or that relies on a block saving between 32 and 80 bits per KiB becoming PPM, needs a look. A test should pin the boundary at exactly 80 bits per KiB, checking which comparison the decision function uses.